The printer choice should preselect the default queue only when that name appears in the list with exactly the same spelling and case. When the default is empty, differs only in case, or is not listed, nothing should be selected and the frame should report that no printer is chosen. Only the matching case is checked today, so a loose or accidental match could slip through unnoticed.

The WithCupsPrinters fixture only checks the usual case: two queues listed with the default selected. Nothing pins down what the choice does when the default name is near but not equal to an entry, such as "beta" against "Beta". It is also untested when the default is an empty string or names a queue that is not listed. A case-insensitive compare, or one that treats "" as matching, would still pass the current tests. HasSelectedPrinter could also drift out of step with what the wxChoice shows.

The printer data reaches the frame when it is constructed. So for each case I construct a separate VaskNxFrame with TheApp().printers set to the default and the names "Alpha,Beta", then reset it. I point TheApp().frame at the new frame and put the fixture's frame back afterwards. The test finds the choice as the kPrinterRow child of the frame's first child, the panel. It asserts two entries every time, a selection of 1 only for "Beta" and wxNOT_FOUND otherwise, and that HasSelectedPrinter agrees with the selection. A table with SCOPED_TRACE keeps failures readable. Each frame is closed with Close(true) so none are left open. Building extra frames in a test probably relies on the frame now handling a missing icon file; that constructor path needs a look.